The Corruption Effects page and the Intrinsics page each carry their own copy of the same bit-flag logic. Both tick box i when bit i of a 32-bit flags field is set, and both rebuild the field from the boxes when collecting, writing every bit beyond the last box as 0. The two copies can drift apart, and a fix in one page can miss the other. Both pages should share a single definition of this mapping. What each page shows and saves must stay exactly as it is, and the rule about the higher bits must stay documented.

Today CorruptionEffectsPage::Display reads CorruptionEffects.CorruptionFlags and loops over boxes_, calling setChecked with tovarin::GetBit for each index. IntrinsicsPage::Display does the same with Intrinsics.IntrinsicFlags. The two Collect methods start from a zero uint32, call tovarin::SetBit once per box with isChecked(), and assign the result back. A comment notes that the bits beyond the last box come out as 0. The loop bodies match character for character; only the field each page reads and writes differs. That is plain duplication, and the other pages are being cleaned up the same way.

I plan to pull the loops into two free helpers in the anonymous-namespace area next to Text(). One ticks the boxes from a flags value; the other returns the flags rebuilt from the boxes. Each page method then shrinks to a single line that passes its own field. I considered one templated helper taking a pointer to the member, or a helper that takes the page's context. Both would tie the helper to SavefileState's layout for no gain, since the value passes in and out cleanly. A pure function of boxes and flags is easier to read and can serve any future flag page.

For the parameter I use std::span<QCheckBox* const>, which means including <span>. boxes_ is probably a std::array or std::vector of QCheckBox*, and either converts to that span implicitly. Corruption and intrinsics can have different box counts, so a fixed-size array type would not fit both. I still need to check what boxes_ is declared as on each page so the conversion compiles. The const on the pointer element matters: the helpers never reseat the pointers, and a span of const elements also binds to a const container.

Behaviour must not change. The index cast to int stays for GetBit and SetBit. Starting from 0 keeps the rule that high bits are dropped on save, and the comment moves onto the collect helper so that rule stays written down. With an empty span the ticking helper does nothing and the collect helper returns 0, which is also what the old code did. One point to verify: with more than 32 boxes, SetBit would go past the width of the flags. That was just as true before, so the refactor adds no new risk, but the box counts should stay at or below 32.

The existing GUI tests already pin this down. One checks that CorruptionEffects runs in one column in bit order, that Apish is bit seventeen, and that clearing the last box saves the field as 0, read through Int32At. A similar check on the Intrinsics page would confirm both pages still map box i to bit i. It should also show that any higher bits in the loaded file come back as 0 after a save.